Sizes taken from outside, such as a catalogue's Size, an update's download-size, or a server's announced length, are accepted up to the full 64-bit range. A huge figure can overflow when sizes are summed or when the download margin is added. It can also make no medium ever seem large enough. Such sizes should be bounded the same way archive-declared sizes are. A figure past that bound, including one too long for 64 bits, should read as the bound, and a negative or unreadable one as unknown.

The catalogue's Size(QString) trims the text and parses it with toLongLong. It returns the value if it is positive, and 0 otherwise. The element overload returns plainDigits' result unchanged whenever it is non-negative. Neither applies an upper limit, so a value near the 64-bit maximum passes straight through. AnnouncedSizeCap then adds a tenth plus slack to it, which can overflow. A digit string too long for 64 bits fails toLongLong and reads as 0 (unknown), when it should read as "huge". The update loader has its own copy of the parsing, and the HEAD total simply adds the lengths together.

Rather than patch each reader separately, I want one shared rule next to the download controller. It clamps to MaxDeclaredZipBytes and maps anything at or below 0 to 0. For text, an all-digit string, optionally with a leading plus, that overflows should map to the bound. The catalogue readers, the update loader, AnnouncedSizeCap and the HEAD sum, which should also saturate, all need to use it. Tests should pin down the value just past the bound, INT64_MAX, a 20-digit string and "-5". They should also check that the cap stays at or above the size.